The sample server keeps bound bank cards only in memory. Every restart forgets which users have a card, so a user who bound one has to bind it again. Also, an unbind or withdrawal done before the restart no longer matches what the server knows. The rest of the sample server is moving to a database that survives restarts, and card bindings should survive restarts in the same way. Also, querying the bound card currently returns the full card number to the client. It should come back masked, as a real bank's app shows it, with only the last four digits visible.

Today the bank-card routes keep a map, m_cards, keyed by user name. Each entry holds the holder, bank, number and ID number. boundCard looks the user up in it, bind refuses when an entry exists and otherwise writes one, unbind erases the entry and fails when nothing was erased, and withdraw finds the card to build the "提现至… (尾号…)" comment. The map exists only for the life of the process, so every restart loses it.

The other routes are moving onto the shared database that SampleApi now owns. Payments, first-order use, treasure shares and read messages all go through m_api.database() with its rows, value and run calls, and users go through SampleApi's own m_db. Cards should follow the same pattern, so I'll read and write a cards table with the columns userName, holder, bank, number and idNumber. The table itself probably has to be declared wherever the schema lives, and I still need to check that and add it there. I could load the table into m_cards at startup and write back on change, as the users code does with its saved snapshot. But cards are touched rarely and by exactly one key, so querying directly is simpler and leaves nothing to fall out of step.

I'll add a private cardOf(userName) that selects the four columns and returns an optional Card built from the first row. boundCard, bind's already-bound check and withdraw all call it instead of looking in the map. bind inserts the row only after every validation and after useSignedInCode succeeds, so a rejected attempt leaves nothing behind. unbind deletes the row and uses the affected-row count returned by run to decide on the "您还没有绑定银行卡" failure. That assumes run returns the number of changed rows, and the existing zero check relies on it. setCardCount keeps being called as before. Whether that count itself persists depends on the user profile being saved, which is the users code's job.

For the masking, boundCard will return "**** **** **** " followed by lastFour(number) in cardId instead of the raw number. The name and cardBank fields stay as they are, and the ID number still never leaves the server. The withdraw comment already shows only the last four digits and keeps doing so. The number is checked to be 16 or 19 digits, so lastFour always has enough characters. I'll put the masking in a small helper so it can be tested on its own.

On edge cases: if two rows somehow exist for one user, cardOf takes the first. The bind check should prevent that anyway, and a unique key on userName in the schema would enforce it. The client may expect the full number in cardId, so I'll need to check whether it parses or validates that field. A user without a card still gets a bare ok from boundCard. The header has to drop m_cards and declare cardOf and the masking helper, and the file now includes the database header.

Tests should pin down the following. After a bind, the card query returns the holder, the bank and a masked number ending in the right four digits, with no ID number. A second bind fails with the already-bound message. After unbind, both withdraw and a second unbind fail with their messages. A binding made on one SampleApi instance is still visible on a new instance opened over the same database file without reset, and disappears when reset is set.